When a worker thread reports several progress steps before the dialog thread gets to the posted refreshes, the step text control skips the earlier steps. Every refresh shows whatever text is current at that moment, so only the last message appears, and it may appear more than once. Each step a worker reports should be shown once, in the order it was made. A worker also needs a way to hold off until its steps have actually been displayed, so that whatever it shows next does not overtake them.

Right now a step sets m_strMessage under the mutex, steps the bar, and posts WM_PROGRESS_REFRESH. The dialog's handler, OnProgressRefresh, then copies GetMessageText() into the step text control. The post carries no information about which step it belongs to. If a worker makes three steps before the dialog thread pumps, all three refreshes read the third text, and the first two messages are never seen. Simply making the text read atomic does not help, because the problem is the lag between posting and handling.

I will give each step a number and store its text in m_pendingSteps under m_mutex, keyed by that number. The number travels as the refresh's wParam. RefreshStep(nStep, show) calls show with that step's text, and once show has returned it marks every step up to nStep as done. Some refreshes carry no step, such as the uninstaller's direct OnProgressRefresh(0) call, and some carry a number that is no longer waiting. Both fall back to the current text. That keeps the existing refresh path working.

For the ordering problem I am adding WaitForRefreshes, which waits on a condition variable until no steps are pending. It gives up after 2 s of real time so a stalled message loop cannot hang a worker. If it is called on the thread that attached the view, it returns at once, because that thread handles the refreshes and would deadlock waiting on itself. Both dialogs' OnProgressRefresh change to take the wParam.

The tests should check two things. First, when a worker makes three steps before any pump, the shown list holds all three texts in order. Second, a worker that calls WaitForRefreshes stays blocked until the second refresh has been pumped.